The vault's address page gets slower as the chain grows. The vault gains an output with every block, and each request ranks all of its outputs again. That listing should be computed only once per tip and shared by every request at that tip. It must still update when a new block arrives, and other address pages should keep working as they do today.

Today ServeAddress calls chain_->GetUTXOsForScript(script, kShownOutputs) on every hit for any address that looks valid. For most addresses this is cheap. For builtins_.vault it is not, because the output set grows by one each block and the ranking is redone for every visitor. The explorer already caches per-tip figures with TipCache (rich_cache_, figures_cache_), so I'll add a third cache of ScriptOutputs and route only the vault address through it. Other addresses stay uncached so the cache is not thrashed between addresses.

TipCache keys only on the tip hash. Here the value also depends on which address is the vault and on the limit, and builtins_ can be reassigned, as tests do. So I'll give Get an optional subject string that must match as well, and build it from the vault address and the limit. When there is no tip, I return an empty listing. The test should check these points: repeat vault requests at one tip compute once; other addresses don't touch the cache; a new tip recomputes and puts the new largest output first; and a different vault at the same tip recomputes.